When one row of the process snapshot cannot be read during a refresh, the views are left with a half-built picture of the server. The user, database, process and thread lists are already part way through a refresh, and the server time and the disconnected flag are already updated. A single bad row should fail the whole refresh cleanly. Every view and the server state should keep showing the last complete snapshot, so the user never sees a partial list that looks like real data. A normal refresh should show exactly what it shows today.

Today ProcessSnapshot starts by clearing ServerPerformance->Disconnected and calling BeginRefresh on Users, Databases, UserProcesses and Threads, plus BeginSample on ServerPerformance. Only after that does it read the server-wide counters and walk the rows. It also writes ServerTime straight from the first row. In the loop, each row is read with ReadSnapshotRow and fed at once to the four models. EndRefresh and AddSample run only after the loop finishes.

The trouble is the order. If AsString, AsDateTime or another accessor throws on some row, control leaves ProcessSnapshot with every model between BeginRefresh and EndRefresh. Each model then holds only the rows added so far, and ServerTime and Disconnected already describe a refresh that never completed. I don't know exactly what BeginRefresh does to each model's state, but it probably resets or marks the current contents, and it should be checked. Either way, the views can end up showing a truncated list with nothing to say it is incomplete.

The code suggests two fixes. One is a try/catch around the loop that calls EndRefresh on failure, but that would publish the partial data as if it were complete. A real rollback would need every model to gain an undo path. The cheaper and clearer fix is to split reading from applying. I read every row into a std::vector<TSnapshotRow> first, using rows.emplace_back() so ReadSnapshotRow fills each new element in place, and call snapshot.Next() as before. The server time goes into a local. Only once the whole result set has been read do I assign ServerTime, clear Disconnected, begin the refreshes and the sample, and replay the vector into the models. If a read throws, nothing in the model layer has been touched. The cost is one vector of rows per refresh, which is small next to the models themselves.

For edge cases: if ReadSnapshotRow throws midway through a row, the vector holds a partly filled element, but the vector is dropped with the exception, so that does no harm. The server-wide counters are still read from the first row before the loop, as today. I am not changing how an empty result set behaves there. The notice after AddSample about sending a mail and a possible Stop stays where it is, after all model work. In Synchronize, an EDbError from the read phase still marks the step as failed. Other std::exception types are now logged as internal errors and leave the server state alone. With reading done before any model is touched, a database failure never lands in between.

Beyond the reorder, I add #include <vector>, move the engine includes into sorted order, and rewrap a few long calls (AddThread, AddSample and the ReadText templates) to the project's line width. None of that changes behaviour. I need to confirm that nothing else reads ServerTime or Disconnected during the read phase and expects them set early. As far as I can tell, this runs on the main thread through Synchronize.

A test should feed a query that throws while reading, say, the third row, and check three things. The four models keep their previous contents. ServerTime is unchanged. Disconnected keeps its earlier value. A second test should confirm that a clean snapshot still gives the same model contents and performance sample as before, in the same row order.